The Tools menu has no way to grab a colour from somewhere on screen and put its value into the current document. The custom colours a user builds up are also lost between sessions. A screen colour picker is wanted that shares its custom colours with the colour dialog, and those colours should be saved and restored with the workspace.

Right now the main window header owns the clipboard window, the workspaces and the recovery watch as raw pointers. It has accessors for each, but nothing for picking colours. I'll add forward declarations for the picker and the custom colour set, plus colourPicker() and customColours() accessors like the existing ones. The picker is a QObject-parented child of the window, like m_clipboard, so a raw pointer is fine for it. The custom colour set is not a widget, so I'll hold it in a std::unique_ptr. That needs <memory> in the header, and the source file has to see the complete type so the destructor compiles.

In FormCreate the colours must be built before the picker, because the picker takes a reference to them. The TBItem79 action triggers a pick into the document and then reactivates the window. A Colors workspace section writes the entries, the "Poz" counter and the "Add" flag only when the window-state and colours flags are both set. On load it restores them and pushes them to the colour dialog. A test should check that a save followed by a load round-trips the entries, the counter and the add flag, and that nothing is written when the flags are off.